Fixed-size dialogs set up through the shared dialog helper do not appear truly centred on screen. They are placed in the middle before the window manager has added its frame, so the title bar and borders are left out of the calculation and the dialog sits a little off centre. The dialog, frame included, should open centred on the primary screen. Its fixed client size must stay exactly as requested, and the change should apply to every dialog that uses this helper.

Today SetUpFixedDialog sets the object name, title, font and fixed size, makes the dialog application-modal, and calls CentreOnScreen once. At that moment the dialog has not been shown, so it has no window-manager frame, and frameGeometry matches the client rectangle. Once the frame arrives, the window grows by the title bar and borders but stays where it was put, so it ends up off centre. The same file already handles this for SetOuterSize through TOuterSizeKeeper. That class is an event filter that waits until the window is visible and the frame size is non-empty. It then removes itself, sets the client size from the outer size minus the frame, and recentres if asked.

I want to reuse that keeper rather than write a second filter or use a timer. It already knows when the frame is there, and it cleans itself up with deleteLater. The only snag is that it always derives a client size from outer_. For a fixed dialog the client size is the size given and must not change. So I let an empty outer size mean "leave the size alone": the resize and setFixedSize branch runs only when outer_ is not empty, and centring still happens. SetUpFixedDialog then creates the keeper with an empty QSize and centre set to true. Because the helper now uses a class from the anonymous namespace, its definition has to move below that namespace. I keep the first CentreOnScreen call so the dialog starts roughly in place if the frame never comes through.

A test should show a fixed dialog and check two things once it is visible: its frameGeometry is centred on the primary screen's available area, and its size is still the requested fixed size. A second check should confirm that SetOuterSize still applies its outer size as before.